A conversion run currently writes rejections straight into lists the caller owns and has to undo them if the run does not finish. A dry run also says nothing when the same file was already posted to the same place. The run should keep its own rejections and report them, and a dry run should tell of earlier runs, so callers and tests stop building rejection lists just to call it.

Today RunService::run takes a RejectionTargets bundle of two RejectionList objects and a flag. It snapshots their rows and, when the run does not complete, restores them. Every caller, including the convert helper in this test, has to build a throwaway flag and two lists just to make the call. I am moving that state inside the run. It builds its own lists and the result carries the inventory and opening rejections, which RunResult::listRejections appends to a caller's lists on request. RejectionList::restore gives way to append, which goes through add, so the once rule still applies. The earlier-run check now fills result.earlier whenever the request keeps a journal. It throws AlreadyPosted only when this is neither an again run nor a dry run, so a dry run can report without being refused. The helper here then reduces to run(request, observer).

The CSV assertion also needs a look. It compares the last comma field with worth plus the line ending, which assumes worth is the final column. After this work appendCsvRow probably writes a further field after worth. So the test should read the second-to-last field and compare it with worth alone, without depending on the line ending.